When points lie extremely close together near a million metres (a few ulps to a micrometre apart, or exact twins), a move/rotate (a quarter turn, one a hair beside it, any angle, with or without a tilt) can put several of them on exactly the same coordinates. Undo (戻す) and cancel all (全取消) then hand them all the same old coordinates instead of each its own, so distinct survey points silently merge. Undo and cancel all should restore every point's own coordinates bit for bit, also when a point before them was deleted in between.

CMoveRotateDlg::PutBackPlaces restores points from the coordinates kept at commit time, not by an inverse transform, because a turn and its inverse round. It builds a PointPlaceMap from each moved point's place after the commit to its place before, using emplace. It then walks the current points: a locked point is skipped, one whose current place is in the map gets the kept "before" place, and any other point counts as edited since and stays. The key assumption is that "after" places are unique. Near 1e6 the spacing of doubles is coarse, so two points only an ulp or a micrometre apart can round onto one place under a turn. emplace keeps only the first entry for a key, so every point that landed there gets the first point's old coordinates. The points merge, and undo cannot be trusted.

I keep the place-keyed lookup, because it is how a point edited since the commit is recognised, and I want that rule to stay. Keying by point number instead would also have to follow every deletion and insertion. So each map entry becomes a small record holding all the "before" places recorded for that "after" place, in the order of undo.points, plus a cursor. During the walk, each point that matches takes the next unused place. Point numbers keep their relative order through deletions and insertions, so the k-th point found on a shared place should be the k-th one recorded there. If more points match than were recorded, for example a point edited onto that exact place, the lookup falls back to the first entry rather than reading past the end. That is no worse than what happens today.

The deletion case needs care. If the deleted point was itself on the shared place, its recorded "before" would shift every later one, unless the undo record drops a deleted point's entry. I still need to check what DeletePointRecord does to the commit records before I rely on the order. The test covers exactly this case, so it will tell me. Exact twins are harmless either way, since their "before" places are the same.

Only PutBackPlaces needs to change. Undo and cancel all both seem to go through it, so both pick up the fix. Whether any other path restores points from kept places still needs a look.

The test, PointsTurnedOntoOnePlaceComeBackToTheirOwn, builds 3 to 8 points near (1e6, -1e6). They are spaced along x or y by 0 to 3 ulps, 1e-6 m or 1e-3 m. It uses a free base off to the side and commits a turn chosen from quarter turns, quarter turns ±1e-9 degrees, or any angle, sometimes with a tilt. It then commits a second move and turn. Undo must give back the snapshot after the first commit exactly. Then, about half the time after deleting point 1, cancel all must give each remaining point its original coordinates exactly, shifted by one index when a point was dropped. It needs point_array.h for the point-record helpers.